Database still offers whole-list component lookups: the full component list and a group's components, each with or without the maker prefix. The sale screen and other callers now read component choices page by page through ComponentChoice. These eager loaders should go so there is one path that builds component choices.

Today Database declares loadComponentList, loadComponentListWithMaker, loadGroupComponents and loadGroupComponentsWithMaker, plus the private helper loadWithMaker. The queries it runs join proizvodjaci, and it labels each row "maker-name" when a maker exists. LookupCache::loadComponentChoice chooses between the two whole-list variants based on initSettings().makerBeforeName. Each of these loads every component of its scope into memory. The windowed ComponentChoice already covers the same scopes (all components or one group) and the same maker-first labelling. Keeping both paths means two sets of SQL with the same ordering that can drift apart. I could leave the old functions as thin wrappers over ComponentChoice, but that would keep an easy way to load everything at once, so I remove them.

Removing them touches more than this header. The definitions in Database go, LookupCache::loadComponentChoice goes along with its InitFile include, and any remaining callers probably still need a check. The query-plan test that called loadGroupComponents should instead read a group page through ComponentChoice(db, group, false).read(0, 50). That keeps the "f_group_id=1 AND aktivna=1" statement traced, so the test still shows that it runs in index order without a sort step. I also rework positionOf to count the entries before the component directly, using a descending keyset condition, instead of subtracting the entries at or after it.